The account history window shows its rows in a grid, but it has no record navigator for stepping to the first, previous, next or last row, unlike the list windows. After it opens or reopens, the grid also stands on no row. The window should offer the same navigator, placed above the grid's right end, and should stand on the first row whenever it has rows, so it behaves like every other list.

Td_historia_konta builds a read-only grid_ with no edit triggers and a hidden vertical header, plus a `dates` grid layout of date pickers above it. reopen() counts the rows, sets the model's query, throws DbError if the model reports an error, and then calls updateControls(). Nothing sets a current index, so after a reread the grid has no current row. A navigator bound to the grid would then have nothing to move from. The shared Navigator already exists, with moves() for the four moving buttons and bind() to attach it to a grid. Td_ciselniky and ListWindow::addNavigator now use it, so I reuse it here rather than build another toolbar. This window is not a ListWindow, so it cannot call addNavigator. Instead I create the navigator with moves() only, bind it to grid_, and put it in `dates` at row 1, column 5. Because it has no delete button, nothing needs to be connected to it.

In reopen(), I set the current index to the model's first cell only when rowCount() is above zero, so an empty history is left alone. The header gains a navigator_ member and an accessor so tests can reach it. A test should check that after opening with data the current row is 0, that the navigator's next and last buttons move the grid, and that an empty result leaves no current index.